The reinforcement proposal in the design list has two gaps. The stirrup spacing is worked out only from the required shear reinforcement area, so for small shear it can come out larger than the largest spacing the code permits along the beam. Example: 36 cm where 30 cm is the limit. The bottom and top layers also show a bar count even when that many bars of the chosen diameter cannot sit side by side in the web. The stirrup spacing should respect the beam's maximum spacing. A layer that cannot be placed should be flagged in red instead of showing a provided area, so engineers are not given unbuildable details.

Right now `Buegelabstand(a, asw)` returns 100·a / (0.5·asw), truncated to whole centimetres. If that value is below 1 it returns 0, and if asw is zero or less it also returns 0. Nothing caps the result, so near the minimum shear reinforcement the spacing easily goes past the limit. The beam calculation now provides `Beam_Results.bem_s_max`, so I'll add an `s_max` parameter and clamp s to it before truncating. A value of 0 or less means no limit, which keeps the existing unit tests meaningful with 0.0. The "provided area" row probably recomputes from the returned spacing, so it follows the cap without further work; the new test expects 3.4 cm²/m at 30 cm. I'm passing the cap in as a parameter instead of reading the global inside, which keeps the function pure and testable. Both callers, `Write_Buegel` here and `Buegel_Zeile` in the dialog code, pass `Beam_Results.bem_s_max`, and the header comment needs updating.

For the longitudinal layers, `Write_Lage` prints k bars and "mit vorh. As" without any check. I'll add `Passt_In_Eine_Lage(k, d, b, r)`. It uses EN 1992-1-1 8.2 (2): the clear spacing is max(k1·d, 20 mm) with k1 = 1, because the aggregate size isn't known. So the axis-to-axis distance is (d + max(d, 20)) / 10 cm, and k bars need (k−1) times that, which must fit within b − 2r, where r is the axis distance from the faces. I add a small 1e-9 tolerance so exact fits still pass; for example, 5 Ø25 in a 30 cm web with r = 5 comes out at exactly 20 cm. k ≤ 1 always fits, including 0.

If the layer doesn't fit, I print the red note "passt nicht in eine Lage" in place of the provided area and restore black afterwards. The required "> A" cell stays. Tests should cover the boundary cases 7/8 Ø12 and 5/6 Ø25 in a 30 cm web, the k ≤ 1 case, the red row, and the stirrup spacing with and without the cap.